When the app window closes while a request is still running on a worker thread, such as a slow pilot service call or an update download, the process tears down the engine, the store and the command handler while that work still uses them. This can crash on exit or hang. We want closing to always finish promptly and cleanly. Background work should get a short grace period and should never run against destroyed state. A running extraction should end at once with its error when the server stops. Startup failures and an unclean exit should also be written to a diagnostic log in the data folder, so problems can be diagnosed afterwards.

Right now main keeps the engine::Engine and the CommandHandler as stack objects and holds the store in a unique_ptr. It returns whatever shell::run_shell returns, and the on_exit hook calls engine.stop(). Once run_shell returns, those objects are destroyed as main unwinds. Background commands dispatched through shell::run_in_background still hold references to the engine, the store and the command table. If one of them is still running, it uses freed memory. Calling stop() probably doesn't interrupt an extraction in progress either, so the worker can stay alive well past the window closing.

My plan is to put the engine and the handler on the heap too, and to wait a bounded time for background work to finish. I'll wait two seconds. If work is still running after that, I log the fact, flush stdio, and leave with std::_Exit(status) so that no destructors or atexit handlers run underneath the worker. On the heap, none of the three objects has a destructor that runs before that check. Joining the worker with no time limit could hang the close on a network call, so I don't do that. Cutting a write short is acceptable because SQLite's journal keeps the database consistent. On exit the hook now calls engine->shut_down(), which has to make a running extraction fail immediately with its error. That method, shell::background_work_ended, and the platform logging helpers, which are start_diagnostic_log, log_failure, log_event and create_private_folder, all need to exist in their own files.

The log file is tendrix.log inside the data folder. I only start it once create_private_folder succeeds, and a failure there must not block startup. A failed Store::open gets logged before the error is returned. Tests should check three things. First, background_work_ended returns true when nothing is pending and false while a job blocks past the timeout. Second, shut_down makes an ongoing extraction return its error promptly. Third, closing with a stuck request exits without crashing.